The helpers the fuzz targets use to cut their input into fields are moving from a reader object to plain functions over a byte view. The project encode/decode fuzz target still uses the old object. It should use the new helpers and keep cutting its input into the same fields.

Right now the project target builds a FuzzInput from data and size. It takes two parts for the title and the output name, and uses the remainder as the text. Each field has its NUL bytes stripped before EncodeProject runs. After that it checks that the encoded size equals 16 plus the three field sizes. The earlier half of the target already works on a view named bytes, so I can copy that view into a mutable rest. Then I take the two parts from rest with the free part-taking function and use what is left of rest as the text. That avoids building a second reader over the same data.

I have to make sure the free function splits at the same separator and advances rest just as the old member did. Otherwise corpus entries would map to different fields, so that still needs a look. The NUL stripping and the size check stay as they are. A useful test is that the target builds and that existing corpus inputs still give the same title, output name and text.